The notifier header ships test-only classes that record messages instead of showing them. Every file that includes it also pulls in `<vector>`. Production code should not carry test helpers. The recording notifier and its scoped installer should live with the tests, keeping the public notifier interface lean.

Right now the header declares the `Notifier` interface, `CurrentNotifier`, and `SetNotifier`. Right after them it defines `RecordingNotifier`, which pushes every `ShowMessage`, `MessageBox`, `ShowError` and `Beep` call into vectors. It also defines `ScopedRecordingNotifier`, which installs itself in its constructor and restores the default with `SetNotifier(nullptr)` in its destructor. The comment itself says these are "for tests". The only reason `<vector>` is included here is these classes. So any production translation unit that includes this header gets the recording types and the extra standard header for nothing.

I'm moving both classes out of this header and into a test-side header, and dropping the `<vector>` include. I'm not putting them behind a testing macro, because that would still leave test code in the public header. The classes depend only on the public `Notifier` interface and `SetNotifier`, so they should work unchanged from a test header. The work that remains is updating every test that includes this header to include the new location instead. I also need to check that no non-test code uses `RecordingNotifier`. Behaviour should stay the same, so the existing tests that assert on `shown` and `beeps` just need to keep compiling and passing.